Backups get copied to the external S3 store, but an operator has no way to fetch a copy back when the local one is lost. A RESTORE-COPY command is wanted. It should bring a named copy back into the backup folder and verify it against the store. It must never overwrite an existing file and must refuse names that are not plain file names.

This header only declares the copy-out side: the configuration struct with its clock and the shared pointer alias. Nothing here reads an object back from the store. The operator command needs a function that takes a configuration, a name and a target folder and returns the restored path. I'm putting name validation in a separate function, nomeCopiaInvalido, so it can be checked before the store is ever contacted. It rejects an empty name, folder separators, ".." and control characters. Its messages become "Nome de arquivo inválido: …".

The download is written under a temporary name. It is then checked against the object's Content-Length, which is why the S3 response now records the size. When the ETag can tell, it is also checked by MD5: for a single-piece upload the ETag is the MD5, and for a multipart upload it depends on the configured part size. The file is then flushed and renamed, never replacing an existing file. On any failure, including a name the store doesn't hold, nothing is left behind. Tests should cover both upload shapes, byte equality, 7z accepting the file, the existing-file refusal with its exact message, and each invalid name.